The map editor has become one wide class whose public methods mix unrelated concerns. Band selection and many-point dragging, precision mode with typed positions and nudges, and splitting and dissolving all sit side by side with names like pressMany, motionMany, setPrecision and lastPicked. Callers struggle to find the right entry point, and the class is hard to reason about. I want these operations reachable through clearly grouped parts of the editor, so each concern has its own small surface. Behaviour must not change at all: same picks, same history steps, same refusals.

Today MapEditor exposes everything flat. The band-selection tests call pressMany, motionMany, releaseMany and band. The precision and typed-position code is reached through setPrecision, lastPicked, movePickedTo and nudge. Splitting goes through splitAt and dissolvePicked, and fitView and pickAllEndPoints sit alongside them. Only the prefix or suffix of each name hints at which concern a method belongs to. The core of the editor stays on MapEditor itself: mouse, undo, segment, segments, history, view offset and zoom, replaceChain and setRefusalSink.

The need is structural, not a bug. I am splitting the surface into three groups, each reached through an accessor on the editor. many() takes press, motion, release, band, fitView and pickAllEndPoints. precision() takes set, picked, movePickedTo and nudge. splitJoin() takes splitAt and dissolvePicked. Once a method lives inside its group, the "Many" suffix becomes redundant, so the names shorten to press, motion and release. I am keeping fitView and pickAllEndPoints under many() because they act on the whole set of points rather than on one pick.

One alternative would be to keep the old flat methods as thin forwarders next to the new groups. That leaves the wide surface in place and gives two spellings for every call, so I am dropping the old names and updating every caller. Another would be to pull these concerns out into free-standing objects that callers hold themselves. But all three groups share state with the editor: the current picks, the segment chain, the undo history and the refusal sink. An accessor that returns a reference into the editor keeps that shared state in one place.

The edge case I most need to watch is copying. withGrid copies a MapEditor and then calls precision().set(true) on the copy. If a group object holds a pointer back to its editor, a default copy would leave the copy's group acting on the original. Copy and assignment must rebind the groups to their new owner, or the groups must look up the editor some other way. I also need to check const access. The tests call precision().picked() and many().band(...) on non-const editors, but other code that only reads picks may hold a const reference. It probably needs const overloads of the accessors.

Beyond this test file, every caller of the old names has to move. The grid helper in another file already needs precision().set. The window and key-binding code that calls pressMany, setPrecision, splitAt, dissolvePicked, fitView or nudge probably does too, and I still need to look at it. Refusal messages such as "Split refused" and "An end of the ground cannot be dissolved: use Remove Point" should stay byte-for-byte the same.

The existing tests are what pin this down, so I am only respelling their calls and not changing what they assert. The band drag must still add exactly one undo step, and three undos must still restore the segments. The pressed handle must still come first in picked(). Shift presses on a point or marker, and presses outside, must still return false from many().press. Precision mode must still snap the handle to (15, 9). splitJoin().splitAt must still refuse past the point budget, and Ctrl+A followed by dissolvePicked must still leave one segment ending at (16, 10). If these all pass unchanged, the regrouping has preserved behaviour.